`jobfeed-admin show-buffer` has several problems. It loads the whole send-buffer file into memory, so a damaged file that is one huge line can exhaust memory. It copies control bytes from the file straight to the operator's terminal. It says nothing about a line whose record type is unknown. When given a folder or an unopenable file, its errors give no reason. It should read large or damaged files in bounded memory and show non-character bytes as \xHH. It should flag unknown record types with '!', and report open and read failures clearly. It should show its progress on standard error during long runs, which `--quiet` turns off.

Today `CmdShowBuffer` opens the file with an `ifstream` and reads all of it into one `std::string` through `istreambuf_iterator`. It then walks that string with `find("\r\n")` and hands each line to `ShowLine` as a `string_view` with a `has_crlf` flag. This is fine for a few dozen 552-byte lines. A buffer file that has lost its line ends, or grown without bound, is held whole in memory for the sake of lines of which only the first 552 bytes are ever cut into fields. I want to read line by line and keep only a line's head. For the checks I also need its byte count before CR LF, its last byte, and whether CR LF ended it. A small reader over `fread` with a fixed 64 KiB buffer does that. `ShowLine` then works from that summary and no longer from the full line. Lengths become `uint64_t` and print with `%llu`, because a single line can exceed what one would assume.

The reader has one subtle case: a CR not followed by LF. The CR is an ordinary content byte, and the byte after it has to be seen again. Since `Get` has just taken that byte from the buffer, even right after a refill, stepping `pos_` back by one is always valid. At EOF there is nothing to put back. `Next` returns false only when it read no byte at all, so a final line without CR LF is still shown and reported on stderr. A read error shows up as `ferror` after an empty `fread`. I report it as "cannot be read after line N" with exit 1.

Fields are printed with `ForTerminal(value)` as they stand, so escape sequences in a damaged file reach the operator's terminal. I escape control bytes below 0x20, 0x7F, and the bytes that are no character of the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) as `\xHH` before `ForTerminal`. The unknown-type message uses the same treatment. Because the escaping happens on the already-cut value, the field widths stay byte-exact.

Unknown record types currently just fall through to a raw "payload" print with no flag. I pull the layout lookup into `LayoutOf`, so `ShowLine` can flag a type it does not know and `PrintPayload` can reuse the lookup. That changes the exit code for such files. The test helper `AllLinesWhole` has to agree, so it also checks the type at offset 90 against the same eight types.

On the command line, help and version go through the shared `AnswersHelpOrVersion`. `--quiet` is taken with `TakeQuiet`, as in resend-order, and the usage text moves into `kUsage` and documents both. An empty argument is now bad use. A folder is refused before opening. An open failure carries `strerror(errno)`. The progress line is drawn only when standard output is not a terminal, since a listing on a terminal already shows how far it is. Whether stderr itself must be a terminal is probably `ProgressLine`'s job and needs a look. The progress line is hidden before any stderr message and at the end. It shows the line count and MB consumed out of the file size, with 0 as the total when `file_size` fails.

Tests should pin down several things. An unknown record type is flagged and gives exit 1. A control byte in a field appears as `\x1B`, for example. A CR inside a line counts toward its length and does not split it. A final line without CR LF is shown and reported. A file that is one very long line reports its true length. A folder argument and an empty argument give their exit codes. With `--quiet`, or with output to a terminal, nothing but real messages reaches stderr.